The move command mishandles large numbers. A motor number written with more than three digits is not read as a motor number at all, so "1000=100" never gets the "there is no motor" refusal that "10=5" gets. A position too large for the motor's stored value, such as "2=1e39", would be reported as "inf". Each of these should get the same refusal as an ordinary out-of-range entry, with the number quoted as the user typed it. Motor numbers are limited by the instrument's motor count and positions by the motor's travel, so that is what the messages should name.

Today ParseMoveList accepts a motor only if it matches one to three digits. ResolveMoveList then narrows item.motor to int16_t with a plain static_cast and asks MotorInUse about the result. Widening the pattern to any run of digits is the obvious fix, but it exposes two traps. Past int range, toInt fails, so on that failure I store std::numeric_limits<int>::max(). The cast also wraps: 65537 would quietly become motor 1 and move it. So the resolver has to compare item.motor with MotorsInUse() before narrowing and use 0 when it is too large. MotorInUse(0) should then refuse it through the existing path.

The refusal message currently prints QString::number(item.motor), which for an overflowed number would print INT_MAX instead of what was typed. I keep the digits as written in a new motorText field on MoveListItem and print that. When it is empty, because an axis letter named the motor, I fall back to target.motor.

For positions, item.position is a double, and static_cast<float> of 1e39 gives infinity. So before the cast I check whether its magnitude exceeds float's max. If it does, I report it as beyond travel, quoting the text after '=' from item.text and giving the motor's low and high limits through NumberText, as the existing travel message does. Tests should pin down 1000, 65537 and 99999999999 as "no motor N (motors 1 to 9)", plus 1e39 on a spectrometer and -1e300 on the X axis, each quoted as written.